After an operator clears the zero shift, the shift is sent to the card as a one-off program 999. It runs once, but the coordinate system stays pointed at program 999. The next cycle start sends "R" and runs 999 again instead of the loaded part program. What I want is for the system to go back to its rotary buffer once the one-off program has ended, so that a later cycle start runs the part program. Tests on the older card should cover both the commands the card receives and the cycle start that follows a zero shift.

The zero shift writes "OPEN PROG 999 CLEAR", "G92.1" and "CLOSE", then sends "&1 B999 R". The test for it currently expects exactly those four lines and nothing more. Nothing ever sends "&1 B0" afterwards, so coordinate system 1 is left at program 999. The cycle start's "R" then runs the shift again, and the part program the operator just loaded never runs. The PLC table writes go out through the same one-off path, so they leave the system pointed away in the same way.

I don't want to block the zero shift while it waits for 999 to end. The operator action would stall, and on the client's thread it could hold up the monitor. So the monitor does the repointing. In SendPending it looks at each stopped system that the one-off programs report as pointing away. Under the one-off sequence lock it checks whether the card still runs a program, and once the program has ended it sends "&1 B0". To decide that, the monitor polls the card with "&1??". That puts extra query lines into the log between the other commands, and how many of them appear depends on timing. The same loop also builds the tool and offset lines at send time rather than at write time, because the one-off program may have changed the card's tool or the selected offsets in the meantime.

The test can't compare the log directly any more, since "&1 B0" arrives asynchronously. First it waits with Eventually until the five-line sequence, ending in "&1 B0", shows up in order. Then it drops the "&1??" queries and requires an exact match, so that nothing else slips in: no second OPEN and no stray run. I also want a test that runs the whole cycle start after a zero shift. I'll add a zero_shift_first parameter to CycleStartRunsALoadedProgram. When it is set, the helper clears the shift before loading square.nc, and the helper's existing checks then show that the loaded program runs rather than 999. Its default is false, so the current callers don't change.

There are edge cases. The cycle start might come before the monitor has repointed the system. I'll need to look at whether the cycle start path does the repointing itself or waits for it. In this test that timing isn't controlled, so at first I only cover the older card. A zero shift and a PLC write could also start one-off programs at the same moment. The shared sequence lock has to keep each "OPEN PROG 999 CLEAR" sequence whole, and it also has to make sure the monitor's "ended" check sees a one-off program that was started concurrently.